The public API of this database library mixes naming styles. Some methods start with a capital (Agregar, Terminar, AgregarParametro, EjecutarComando), while accessors such as setValor and preparado start lowercase. All member functions should follow one consistent lowerCamelCase convention so callers can predict names.

In InsercionMasiva, the public entry points Agregar and Terminar are capitalised. Inside, the class calls Comando::AgregarParametro and Conexion::EjecutarComando. Other members such as setPreparado and setValor already start lowercase. The convention is being unified across the library. Comando's header moves AgregarParametro, Parametro, Valor, Parametros and NumeroParametros to lowercase, and Conexion's methods follow. So this file has to rename its own two public methods to agregar and terminar. It also has to switch its calls to agregarParametro and ejecutarComando, or it stops compiling.

I rename outright rather than keep capitalised wrappers. Two spellings would keep the inconsistency alive. The behaviour stays as it is: agregar still sends when m_pendientes reaches m_filasPorSentencia, and terminar still flushes any remainder. The header declaring InsercionMasiva and every caller of Agregar and Terminar still need a look. Existing tests should pass unchanged apart from the new names, since this is only a compile-level change.